Cached WAV clips that are damaged are being treated wrongly. A clip whose header is mangled or cut before "WAVE" is taken for an old headerless clip and rewritten with a fresh header, which wraps the broken header into the audio. A clip whose data is cut short passes the check because only its header is read. Damaged clips should be reported as unusable, never rewritten.

Right now isLegacyPcmClip reads the first 12 bytes and calls the file legacy whenever it does not begin with "RIFF" or lacks "WAVE" at byte 8. So "RIFX…", twelve garbage bytes followed by a real "fmt " chunk, or a file cut off ten bytes into its RIFF header all go to upgradeLegacyPcmClip and get overwritten. For files that do pass, ensureCachedAudioFileIsUsable only calls readWavHeader, which never checks that the data chunk holds the bytes it declares. A clip truncated after its header, or missing two bytes of samples, is therefore reported usable.

I'll make the legacy test stricter. I'll replace isLegacyPcmClip with isHeaderlessPcmFile, which treats a file as headerless only if it shows no trace of a WAV header. That means no "WAVE" after the RIFF size, no RIFF header cut off before it, and no "fmt " chunk anywhere. Everything else goes through checkWholeWavFile, which walks the chunks as readWavHeader does and also requires a whole data chunk. I'm keeping two tests, one for "looks headerless" and one for "is whole", rather than loosening readWavHeader, because the cost of a wrong guess is a destructive rewrite. The tests should pin the exact messages. A file cut by two bytes or to the bare 44-byte header gets "data chunk cut short: N of 4 bytes". A file cut ten bytes in gets "missing WAVE header". The RIFX case, the garbage-prefix case and the case with "fmt " after a LIST chunk all get "missing RIFF header". All of them must be non-legacy and unusable.